When `archive` writes to `--file`, a failed write to that file is not reported as a file problem. An interrupted or failed read also leaves the file in an unclear state. An unwritable `--file` is a usage error rather than a file error. Archive and log retrievals should report file failures consistently, each with the file, the reason and how many records reached it.

Today `RunArchive` takes the link first, then builds `RetrievalOutput`, and passes `output.file()` straight into `RetrieveArchive`, which writes the file itself. Interruption is handled locally: a `CliError` with `kInterrupted` goes to `output.Interrupted()`, which claims the file keeps the records. The log command does the same through `Finish`. The file handling is duplicated per command, and the archive path has no way to report a write failure.

I want `RetrievalOutput::Run` to own this: it runs the retrieval, turns an outcome's `file_failure` into `kFileFailed`, and reshapes interruption. The session now owns the output target. It can commit the target, or abandon it and say what was kept. So the archive command drops its own interrupt handling but keeps the `ConversionError` translation. The sink hands the path to the retrieval through `OutputPath()` instead of an argument, so `RetrieveArchive` loses its path parameter.

I construct `RetrievalOutput` before taking the link, so a bad `--file` probably fails before any link work. The `--one` path still prints through `Value` and writes no file.

Tests should pin down:
- an unwritable file exits with `kFileFailed`;
- a mid-run write failure names the file and the records that reached it;
- Ctrl+C reports "interrupted after N of M records".